Any code holding a Scenario can currently reach in and change its record lists, its kept text lines and the "current record" pointers directly. That bypasses the edit operations, which are supposed to note every change in an EditStep, so undo and change tracking can silently miss edits. The wanted outcome is that the order of battle, the four scenario lists and the header, misc and trailer lines are read-only to ordinary callers. Changes should go only through the edit operations, or through a dedicated construction path for readers and tests. Scenario comparison, JSON export and text listing should keep working exactly as now, on top of read-only access.

The scenario comparison code reads the Scenario's public members directly. Match, ListItems and CountList take each list as a const std::vector<Rec*>&, and the callers pass oldScn.SetupList, m.olds.ReinfList and so on. SameOob indexes a.OobList and b.OobList. HeaderItems, TextItems and KeptLines take the ScnHeader, ScnMisc and ScnTrailer vectors. ForEachTextLine walks all of them in file order. All of it only reads, but it reads fields that anyone else can also write.

Scenario is being reworked so that those fields become private. The record lists are exposed through accessors returning RecordList<Rec>, and the three line vectors through accessors returning const references. The public allocators, ClearOob, IndexDotName and the Cur* pointers go away in favour of a ScenarioBuilder friend. Once that happens, this file no longer compiles as written. Every member access has to become an accessor call, and the templates can no longer ask for a std::vector reference, because there is no vector for them to bind to.

I could have the accessors return const std::vector<Rec*>&, which would keep these template signatures unchanged. But that hands out non-const Rec pointers, so callers could still edit records in place behind the edit operations. That defeats the purpose. Instead, the templates take RecordList<Rec> by value, which is presumably a cheap view. Match, ListItems and CountList only use size(), operator[] and dereference, and the JSON writer's Records uses range-for, so a view with those operations is enough. Taking it by value rather than by const reference matches what the accessor returns and avoids binding a reference to a temporary. Rec is still deduced from the argument, and both arguments of each call have the same list type, so deduction stays unambiguous. The line accessors return const std::vector<std::string>&, so HeaderItems, TextItems and KeptLines keep their signatures.

One thing to check is constness. If RecordList yields const Rec*, then every Of overload and every field comparison reached from ListItems and CountList must accept const records. They only read, so this should hold, but each overload needs a look. SameOob now calls OobList() several times per iteration. That is fine only if the accessor is a cheap view and not a copy. I'll keep it that way rather than cache a local, unless RecordList turns out to be heavier than expected. The order of items and the rounds per kind stay exactly as before; only how the lists are reached changes.

Elsewhere, the JSON writer's Records template gets the same RecordList parameter, and its callers use the accessors. The fuzz and random-scenario helpers build through ScenarioBuilder, including IndexDotName and the unit's back-pointer via Edit. The readers and ResetScenario need the same treatment, and any remaining users of FindDotName have to move to the form that returns a const pointer instead of setting CurOob. Any other direct reader of these members across the project must also move to the accessors.

For tests, the comparison of a scenario against itself should still report Equal with zero counts. Comparisons of generated scenarios should give the same Counts, the same item order from ForEachItem and the same ForEachTextLine output as before. Round trips through read and write should be unchanged. A compile-level check that nothing outside the builder and edit operations can append to or modify the lists would pin down the intent.